The test harness constructor that finds the registered pelkary.dll packs the whole RegGetValueW registry read into its EXPECT_EQ assertion. That makes it hard to read. I want the lookup and the check written apart, with the same "pelkary.dll is not registered" failure message and no change in behaviour, so the fixture stays easy to follow.

Right now ServerModule's constructor builds the InprocServer32 key for CLSID_MXFolderManager and calls RegGetValueW inside EXPECT_EQ, with the streamed message on its own continuation line. It works, but the registry read with seven arguments is buried in the assertion. Nearby test files are getting the same treatment, pulling long expressions into named locals such as text or size. I'll store the result in a const LONG status and then assert on status. Keeping EXPECT_EQ instead of switching to ASSERT matters: a failed lookup still lets the constructor go on to copy value into path_ and try LoadLibraryW. That path and its own failure handling stay as they are.

Nothing else changes. The call is still made exactly once, with the same buffer and size, and the message text stays the same. No new test is needed. The existing suites that build this module should behave the same, passing when the DLL is registered and reporting "pelkary.dll is not registered" when it is not.